The language code table and the colon-separated list splitting in the language code do not match the project's formatting. Five entries are packed onto each line of the code-to-name table, and one statement runs past the line width the formatter enforces. The language loader tests have the same kind of overlong lines. A formatter run over these files should be clean, with no leftover diff noise for anyone who touches them later. The reformatting must not change what the code does: the same codes, names, order and parsing as today.

Today the kNames table of Code entries maps two-letter codes such as "ar", "de" or "zh" to English names. It is laid out by hand with five pairs per line. Only the last entry, {"zh", "Chinese"}, already sits on a line of its own. In LanguageImp::Preferred, the loop splits a colon-separated list. Each piece comes from list.substr with a length of either std::string::npos or colon - start. That whole expression is one long assignment that runs past the column limit. Nothing is wrong at runtime. The problem is only that the formatter would rewrite these lines, so any real edit nearby would drag that noise along with it.

I want the file to look exactly as the formatter produces it. That means one brace-initialized pair per line in kNames, and breaking the item assignment after the equals sign with a continuation indent. I considered telling the formatter to leave the table alone with on/off markers, since the dense grid is easy to scan. I decided against it: markers spread exceptions through the code, and one entry per line makes future additions and removals show up as single-line changes. The order stays alphabetical. The three Norwegian codes "nb", "nn" and "no" all keep the name "Norwegian". No code gains or loses a name.

For the substr line, I only move the right-hand side onto the next line. The condition stays as it is: when colon is npos, take the rest of the string, otherwise colon - start. So do the surrounding empty-item check and the loop bound start <= list.size(). I need to be careful not to reorder operands or touch the ternary while rewrapping. An off-by-one there would change how trailing or empty segments are handled.

The test file for the language loader has the same long lines, and I handle it the same way. The case table in DamagedTranslationStopsTheStartWithItsProblem gets its expected messages wrapped onto continuation lines. The EXPECT_NE calls with long find arguments, and the erase of the "; Auto-generated: " line in DamagedEnglishFileLeavesTheBuiltInTexts, get broken up. The string literals stay byte-for-byte identical, including the adjacent literals that concatenate into the "deleting the file" message. Only whitespace between tokens moves.

No new behavior needs a test, so the check is that the existing suite still passes unchanged. The lookup from code to name should still return the same names, and Preferred should still split the list the same way. The loader tests should still find their expected texts within the alert messages. Running the formatter again afterwards should produce no further changes, which confirms the files match what it expects.